The render-rules test for DefaultPlacement compares rectangles through its own field-by-field helper and builds a failure message by hand from the coordinates. Across the tests we want less home-made checking: compare the rectangle directly, and make a failure report which row broke.

Today the test defines a local Same function that checks left, top, right and bottom one by one. Each row calls DefaultPlacement, passes the result to EXPECT_TRUE(Same(...)), and streams the four coordinates of the result as the message. That is extra code that only restates rectangle equality. On a failure the message shows what came back but not which row produced it. The other test files are being trimmed the same way, with duplicate tests folded together and hand-rolled comparisons swapped for direct EXPECT_EQ.

I will drop Same and write EXPECT_EQ(DefaultPlacement(row.hole, row.w, row.h), row.want). EXPECT_EQ already reports both values, so the message only needs the row's size as w x h. For this to compile, PixelRect needs an operator==, so I must check that one exists or add it. It also probably wants a printer so gtest shows coordinates and not raw bytes. The KeepsStoredPlacement checks and the table rows stay as they are.